The scanner screen listens to the notification centre on its own to learn that the app went to the background, and it has to be told at construction whether it runs on a phone. It should instead be told directly when the app leaves the foreground, and it should no longer need the notification centre or the phone flag. That makes it simpler to build and to test.

Right now the ScannerScreen constructor takes a NotificationCenter and a `phone` bool. It subscribes to AppGoesBackground and, when that notification arrives, it stops the camera. It then emits leaveRequested only if `phone` is set and m_sink differs from m_ownSink, that is, only while a page has handed over its preview sink. This is one of several screens that depend on the centre only for small tasks. GraylineScreen, ClublogUpload, LotwDownload, DateStyleSettings and the eQSL and Club Log screens are all dropping it as well. So I'm replacing the subscription with a plain public method, wentToBackground, that whoever owns the app lifecycle calls. It will be a direct call rather than another signal.

The phone check also goes away. The method stops the camera and asks the open page to leave whenever the sink is not our own. The decision about whether to forward the background event, and on which platforms, now belongs to the caller. I still need to look at every construction site and the lifecycle wiring so that the phone-only behaviour is kept there. A test should check three things. After wentToBackground, reading has stopped. leaveRequested fires when an external sink is set. It does not fire while the screen still uses its own sink.